Each factory in the database layer keeps its own hard-coded list of database type names. The logon-option factory has its own table, and the connection factory has its own special case that sends "Azure SQL" through the "SQL Server" provider. The table-creator, helper and converter factories repeat the same names again. Adding a database kind, or changing how one maps, means editing every copy, and the copies can quietly drift apart. I want one authoritative description of the supported kinds that every factory here uses, while keeping today's behaviour for every existing name and for unknown names.

Today `TDBObjectFactory::CreateConnection` sets `ProviderName` to "SQL Server" when the type is "Azure SQL" and otherwise passes the string through unchanged. `CreateDBLogonOption` scans a local `kOptionClasses` array of name and factory pairs. It returns a new option for an exact match and nullptr otherwise. "SQL Server" and "Azure SQL" both map to `TMsSqlDBLogonOption`. To build that array the file includes the header of every dialect's logon option. The table-creator and DB-helper factories carry their own if-chains over the same twelve names, and the converter keeps separate writer and parser tables. The real problem is duplication: the set of kinds and the Azure-to-SQL-Server aliasing are written out in several places with nothing tying them together.

The fix is to resolve the type string to a `TDBKind` once, with `FindDBKind`, and read everything else from a per-kind table. The provider name comes from `DBKindInfo(*kind).ProviderName`, and the logon-option constructor from `DBKindRow(*kind).NewLogonOption`. I could simply extend the local array with a provider column, but that keeps the list private to this file and solves nothing for the other factories. A shared kind enumeration lets each consumer's table be checked against every kind; the converter already does this with `static_assert(CoversEveryKind(...))`. Dialect-level constructors such as table creators and helpers belong in a separate dialect table, not in the db-level one, so this file only needs `UDBKindTable.h` and `UDBLogonOption.h`, and all the per-dialect logon headers can go.

Edge cases matter. An unknown type must still pass straight through as the provider name in `CreateConnection`, so I fall back to `dbType` when `FindDBKind` finds nothing. For `CreateDBLogonOption`, an unknown name must still return nullptr. So must a known kind whose row has no logon-option constructor; MongoDB probably has none, since it appears in the converter's kind list but not in the old option table. Hence the double guard: no kind, or a null `NewLogonOption`, gives nullptr. I need to confirm that `FindDBKind` matches exactly and is case-sensitive, as the old `==` comparisons were. The converter's comment says provider names are compared exactly, which suggests it does, but I'll check. I also need to check that the Azure SQL row has `ProviderName` "SQL Server" and uses the MS SQL logon option. Otherwise Azure connections would silently change provider.

Elsewhere, the kind table has to exist with one row per kind, holding a display name, a provider name and a logon-option constructor. `CreateTableCreator` and `CreateDBHelper` switch to the dialect table in the same way, and the converter moves to a kind-indexed row. Any caller that lists supported types should probably read from the same source later, but that needs a look first.

Tests should pin down, for every old name, the exact logon-option class and provider name, including "Azure SQL" giving `TMsSqlDBLogonOption` and "SQL Server". They should also check that an unknown or differently-cased name yields nullptr and a pass-through provider, and that a kind without a logon option yields nullptr rather than crashing.